When another program takes a write lock on the catalogue partway through an import, the run does not stop. It reports the lock as a per-file error and goes on to every remaining file, and each of them fails the same way. Once the lock is seen, the run should stop after the file in hand. The files after it should stay where they are, and the log and summary should say which file the run stopped after and that the user should run it again once the other program has finished.

Right now ImportRun::file returns the failed Status from catalogue_.begin() unchanged, and the failure path after fileInsideTransaction rolls back and moves the file back if it was moved. The loops in processFolderFiles and over subfolders in run go on regardless, so a lock taken mid-run turns into one error line per remaining file. The start-of-run check, stopBeforeStart, covers a catalogue that is already held when the run begins, but nothing covers one taken later. I'll record the source path whenever a begin or the filing transaction fails with a busy Status, which is Status::busy(). Both the file loop and the subfolder loop check that record before the next item, and run finishes by logging and summarising a "Stopped after …" message, then closes the journal and catalogue as it does now. The file that hit the lock still reports its own error, so the user sees the real cause, and the run ends cleanly rather than aborting. The record is reset at the start of each run.

The test lets the first file through and has another connection take an immediate transaction on the second "begin". With a 100ms busy timeout, a.mp3 is filed, b.mp3 fails first for having no title, and c.mp3 hits the lock. The test checks that the collection is consistent with one file at target, and checks the exact log and summary text, including the trailing stop message.